The benchmarks no longer measure what matters now that page copies and window updates look only at rows that may differ. The copyPage benchmark copies between two pages that are already equal, so it shows only the cheap case. Nothing measures a frame of the scene at rest, and nothing compares bringing a window's copy up to date row by row with copying the visible page whole. Benchmarks are wanted for a full-cost copy, a resting frame and a moving frame shown in a window, so the gains can be seen and guarded.

Today copyPageBench opens the screen and copies page 0 to page 1 in a loop. Both pages start out the same, so once copies skip rows whose marks say nothing differs, this times almost nothing. To keep a worst case I fill all of page 2 with a colour, using fillBox over 0..639 by 0..479. Each iteration then copies page 0 to page 1 and page 2 to page 1. Pages 0 and 2 differ everywhere, so each copy has to move every row. The comment says this, so nobody later "simplifies" it back to one copy. I need setPages(2, 0) before the fill so the drawing lands on page 2. I expect the draw page to be the first argument, but I should check that order.

wholeFrame already exists. I add restFrame, which just starts the program and runs frameWork. At rest only the blocks under the balls and plates should be looked at. This one mostly guards against slipping back to whole-page copies.

The window backends now call updateShownPicture with a ShownPicture in place of their own version counter and row comparison. So sineFrameShown starts the sine drive and, after each frame, brings a window-sized buffer up to date. One argument picks the path: 0 for updateShownPicture, or 1 for copyVisiblePageIfChanged with a version counter starting at 0. This puts the old path and the new one side by side on the same moving scene. I include screen/events.h for startDrive, DriveMode and directionOf, though I should confirm that header really declares them. The fuzzer separately checks that the updated window equals a plain copy, so correctness is pinned there rather than here.